When an operator cancels an update during the isql batch, the run should stop between blocks of that batch. Only the block isql already holds should run, and the rest is left for the next run. Today the test of this case only checks that the reference rows were not copied. It accepts any stop "at a block boundary at the latest", so a cancel that still let every view through would pass. The test should pin the exact outcome: a cancelled marker in the log, one of the three views created, no reference rows, and then a second run that completes everything.

In the current test, a TIsqlGate holds isql in place while the stage reads "Executando PSQL 0/". The test then clicks Cancel, releases the gate and waits for UpdateFinished. It checks the operator message, the last log line, and that REF is still empty. Nothing checks how many of the views V1, V2 and V3 exist after the cancel, so a batch that ran all its blocks before stopping would still pass. I want the expectation to be exact: the first block was already handed to isql when the stop came, so exactly one view exists. The log should also contain "[CANCELADO] Atualizacao interrompida". The runner probably needs a change so it checks for cancellation between blocks and writes that marker; I still need to look at that code.

There is a catch with the gate. It is a stack object held for the whole test, so during VerifyASecondRunCompletes the next run's isql would probably stall at the same gate. To avoid that, I hold the gate in a std::unique_ptr and reset it before the second run, which lets that run's isql go straight on. The TAtExit cleanup must then check for null before calling Release, because after the reset there is nothing to release, and on an early failure the gate may still be alive.

The test should pin down four things after the cancel: the cancelled operator message as the last log line, the cancel marker in the log, a count of 1 for the three views, and a count of 0 for REF. After the second run it should show REF with 2 rows and all 3 views. I also update the file's header comment to say the cancel happens between the blocks of the isql batch.